The measure test fixture still offers a helper for queuing a multi-entity selection answer, which the measure tests probably no longer need. The fixture should only expose the pick interactions the measure command actually supports, so the tests don't suggest support for something that isn't there.

MeasureDesk wraps the simulated drawing session and has small helpers that push scripted answers onto drawing().picks: a point via pickAt, a single entity via pickEntity, a cancel via cancelPick, and a selection of several handles via pickSelection, which wraps sim::PickAnswer::selection. Measuring works on picked points or one picked entity, so the selection helper is probably dead weight. Leaving it in implies the command accepts selection sets, and it keeps the fixture tied to PickAnswer::selection for no benefit.

I'll delete pickSelection and keep the other three helpers as they are. I could keep it as general scaffolding, but an unused helper in a fixture is misleading. Before deleting it, I still need to search the test file and any derived fixtures for callers. Any test that queues a selection should be rewritten in terms of entity picks or removed. Whether sim::PickAnswer::selection itself stays is a separate question for the simulator's other users. No new test is needed: the remaining point, entity and cancel tests should compile and pass unchanged.